The benchmark's first-song measurement currently gives the background render no time to finish. That means the later music-on figures may not come from a song played from the cache. The render should be allowed to complete, and its own CPU and wakeup cost should be recorded so it can be reported.

Right now the first song is played live through h.run(program, bigHome.path(), 0), with a zero for what seems to be a linger or wait time. The program ends promptly, and a program that ends promptly stops the background render. So the check for "*.key" files under cache/quillary/songs may find nothing. In that case the music-on samples after it measure live playback, not a cached song, and that skews the comparison. I am passing 60 so the run is left a minute to finish rendering.

I also want the cost of that render, not just a cache that was quietly filled. So h.run has to accept two optional output pointers, renderCpu and renderWakeups, which it fills while it waits. Its other callers keep their current behaviour by passing nothing. The helper's signature and the code that reports results need updating to match. A test should confirm that the rendered flag is true after this run and that the two figures are non-zero when a render happened.